This source file no longer matches the project's formatting style. Lines run past the narrower width the team has now agreed on, and single-statement loops, `if` bodies and `case` labels sit on one line. The `presentation/` includes are out of alphabetical order. Every file should look the way the formatter now produces it, so that reformatting leaves no noise in later reviews. Separately, the window class should stop offering a by-name lookup of particle descriptions. That job belongs with the particle side of the program, not with the window.

Today this window source is written to an older, wider layout. The `kPalette` table is packed four entries per row. The constructor and destructor use one-line `for` loops to clear or delete `uiSprites`, `librarySprites`, `palette`, `textureSheets` and `particleDescs`. `loadImgTexture` has its guarded `setTexture` call on one long line. `drawNotice` wraps its `drawRectOutlined` call at a wider column. `randomTextColor` keeps each `case` with its `setFillColor` call and `break` on a single line. The `ParticleDesc.hpp` include comes after the two `QX_` headers instead of in sorted order. Running the formatter with the current settings would rewrite all of this, so the file shows as dirty even though nobody has touched its meaning.

The cause is a change in the style rules, not a fault in the logic. The lines have to fit a narrower width. Short loops and `case` labels may no longer share a line with their statement, and includes are sorted. Related files, such as the header for this class, the texture class, the supporter generator and the particle description setters, need the same treatment. I would rather run the formatter across all of them than hand-edit. Hand edits drift from what the tool produces, and the next run would churn the files again. The formatted output is the reference, not my own guess at alignment.

Two spots deserve a careful look because the tool chooses the layout. The palette table gets re-flowed to three entries per row, aligned after the opening brace. I should confirm it still holds exactly eighteen entries with unchanged values, since a slip there would silently alter colours. The `drawRectOutlined` call simply moves `860` to the continuation line. The arguments stay the same, in the same order.

The one real change in behaviour is dropping `GameWindow::findParticleDesc`, which walks `particleDescs` and compares `getName()`. The window still loads particle files and deletes the descriptions in its destructor, so ownership stays where it is. Only the name lookup leaves. The process-wide bundle that starts with the particle engine is probably the intended home for that lookup. I still need to check that every caller has moved over. I also need to check whether the declaration in the class header is gone too. A declaration with no definition would link only as long as nothing calls it, and the function looks `virtual` like its neighbours, so a leftover declaration could also break the vtable.

For edge cases, the formatting must not change control flow. Each loop keeps exactly one statement as its body. In particular the destructor's deletes stay one per loop, and `delete renderWindow` stays outside all of them. In the switch, the order of `case` labels and the `default: break` are unchanged, and no case falls through into the next.

Testing the formatting means checking that the formatter, run on the finished file, produces no changes. That check belongs in the build or CI so the style stays fixed. For behaviour, a simple check that `randomTextColor` sets the expected fill colour for codes 1 to 5 guards the reshaped switch. A build that links every target confirms nothing still calls the removed lookup. Name lookup of particle descriptions should then be tested wherever it now lives, including a miss that returns a null pointer.